The key-capture dialog on the bindings page cannot be used from the keyboard. Every key is captured, and the "Ок" and "Отмена" buttons never take focus, so a keyboard-only user cannot reach them. Tab and Shift+Tab should move focus between the dialog and its buttons. Return, keypad Enter or Space should press the focused button. All other keys should still be captured.

Right now TfmNewBtnDlg::event swallows every KeyPress into FormKeyDown, Tab included, and both buttons have Qt::NoFocus. Nothing can ever be focused, so only the mouse closes the dialog. Giving the buttons focus alone would break the capture, because a focused button would take Enter and Escape for itself. So I keep the capture at the form level. The dialog lets plain Tab and Backtab through to QDialog::event. Tab with Ctrl, Alt or Meta is still captured.

The buttons get Qt::TabFocus and an event filter installed by the dialog, declared here as an eventFilter override. On a button the filter accepts ShortcutOverride and lets Tab pass. Return, Enter or Space with no modifier other than keypad clicks the button, but not on auto-repeat. Every other key still goes to FormKeyDown/FormKeyUp. Tests should press Tab, Shift+Tab, Return, keypad Enter, Space and Escape on a focused button and check the result code and what was captured.